When a layer's parameter values are a little wider than the parameter list, the View Parameters window does widen, but not enough. The values still end up cut off at the list's right edge. This is worse when there are more rows than the list can show, because the value column then runs under the vertical scroll bar. Whenever the screen has room, the window should grow until every value shows whole beside the layer tree. That should hold whether or not the list scrolls, so users can read full values without resizing the window by hand.

Today `OnSelchangedLayerTree` fills the list, calls `doItemsLayout`, and fits the columns. It then takes `missing` as the header length minus the viewport width and asks `plat::WidenWindow` for the current width plus exactly that amount. This assumes every pixel the window gains goes to the list. It does not: the tree beside the list takes `kTreeShare` of any extra width. A window widened by `missing` therefore leaves the list short by the tree's share, and values that overflow by only a little stay clipped.

There is a second, quieter cause. The list decides whether to show its scroll bars in a call it posts to itself. So right after `doItemsLayout`, the viewport width I measure probably still ignores a scroll bar that is about to appear. When the rows need scrolling, the room I compute is too generous, and once the scroll bar shows up it covers the end of the values. Flushing that posted call with `QCoreApplication::sendPostedEvents(list, QEvent::MetaCall)` before `FitParamColumns` makes the measurement include the scroll bar.

For the widening itself, I divide `missing` by `1.0 - kTreeShare` and round up, then add one pixel so rounding in the splitter cannot leave the list a pixel short. I could instead resize the splitter panes directly, but then the user's chosen split would drift. Scaling the request keeps the tree's proportion and keeps `WidenWindow` as the single place that respects the screen's limits. A related issue is that `ScreenRoomAcross` relies on `FrameAcross`, which reads the frame only once the window is framed. I plan to have it borrow margins from another visible window when its own are not known yet. I will also have `KeepOnScreen` place the client area through a pure `FrameInside` helper, so a window widened before it is framed still lands inside the free area. That helper gets its own table of cases: inside, past each edge, larger than the area, and an area away from the origin.

The dialog test should cover the values that triggered this. Three cases are tag 301 payloads of eight doubles at 1e22, 1e25 and 1e27, whose printed forms slightly overflow. The fourth is a tag 300 leader with a long date at offset 796, using a 7-pixel list font so the rows need the scroll bar while the long parameter names stay within the screen. For each case the test asserts three things besides the list holding more than three rows. The scroll bar visibility matches what the case expects, so the scrolling path really is exercised. The window is wider than it was when built. The window is still narrower than `ScreenRoomAcross`, since otherwise the screen rather than the code would explain any clipping.

The main check is per row. The value cell's left edge, plus the text's horizontal advance, plus twice the focus-frame margin plus one, must not pass the viewport width. That pins down both causes at once: the tree's share and the scroll bar's width.